The decoder fuzz harness stops quietly when a decoder hands back more audio bytes than the frame count it declared. Callers size their buffers from that count, so any overrun should be reported as a crash, not treated as a normal end of stream.

The pull loop in LLVMFuzzerTestOneInput works out `expected` as frames × channels × 2. It then reads in pulls of 1, 4093, 3 and 65536 bytes and adds each result to `delivered`. Today it leaves the loop when `got == 0 || delivered > expected`. That means a decoder that returns bytes past its declared frame count just ends the read as if it had hit end of stream. Callers allocate buffers from the declared frames, so an extra byte is a real fault the fuzzer should catch.

I'll split the check in two. If `delivered > expected`, the harness traps with `__builtin_trap`, the same way it already does for the other check inside the loop. Otherwise it keeps the plain `got == 0` exit. The overrun check can come before or after the zero check, since a pull that overshoots returns a nonzero `got` and so never takes the zero exit. I'll also expand the comment to say the frame count is exact. I'll leave alone whatever happens when `delivered` ends up short of `expected`. A regression input should show that a stream which delivers exactly `expected` bytes then returns zero does not trap, while one that delivers even a single extra byte does.